The code that moves a dialog to the middle of the screen exists twice. The extraction dialog in this file has its own copy, and the password dialog has an identical private one. If the two drift apart, the two dialogs will be placed differently. There should be one shared routine that both dialogs use, and its behaviour should stay exactly as it is today.

Right now `Centre`, in this file's anonymous namespace, reads the window rect and the screen size. It moves the window to (width + left − right)/2 and (height + top − bottom)/2 and uses signed integer division, so the result truncates toward zero. The password dialog's file has a private `CentreOnScreen` with the same body. I want one definition. The extraction dialog code already holds the dialog helpers, so I'll move the function out of the anonymous namespace here and give it external linkage. I'll name it `CentreOnScreen` so the password dialog's call sites keep working, and `Initialise` will call it too. Making this copy a header-only inline function would also work, but an ordinary function declared in `ui/dialog_state.h` next to `DialogState` matches how `Dialog` is already shared.

After that, the password dialog file has to include that header and drop its local copy. Otherwise the private name would sit alongside the visible declaration and make its unqualified calls ambiguous. A test should pin down the arithmetic, including truncation when the dialog is an odd number of pixels narrower than the screen or wider than it. It should also check that both dialogs end up at the same spot.